The sync dialog currently runs its own modal loop and its own timeout. The shell cannot be driven by the connection controller. The controller should own the synchronisation dialog: it sets the title and text, steps the progress, closes the dialog and decides when it times out. The dialog must not block the event loop while the controller talks to the device. Tests and the real app should both run on that controller.

Today QtUiPort::ShowSyncDialog builds a CSynDlg with its own error callback and a 20000 ms timeout that tests can shorten through SetSyncTimeoutMs. It then calls exec() and deletes the dialog afterwards. That nested loop blocks the caller. The timeout message is hard-wired inside the UI adapter, so a controller living in link/controller cannot drive progress or decide on failure. The port interface also carries Language() and SyncDialogOpen(). Those belong to the app, not to a UI port the controller depends on. Callers like DisconnectedSession can use AppLanguage() directly. The view should ask the session whether mode keys are accepted instead of peeking at the dialog.

So the interface moves to link/controller/UiPort.h. ShowSyncDialog takes a title and text, sets them, opens window-modal and returns at once. The dialog gets timeoutMs 0 and no callback. SetSyncProgress forwards to the dialog. CloseSyncDialog clears syn_ before Finish and uses deleteLater, so a re-entrant call or a pending event cannot touch a freed dialog. A second ShowSyncDialog while one is open stays a no-op. SyncDialogOpen stays as a plain helper that checks the QPointer. Every include of app/UiPort.h and every Language() caller has to change. A test should drive a full sync against the emulated processor and check the dialog closes after it.